Other threads cannot yet ask a window to repaint itself on the user-interface thread. A picture drawn from a background thread also has no way to appear over a window after its normal painting, and it should be dropped when the window is destroyed. The thread sanitizer reports races on `destroyed` and on events posted across threads. Those reports should be silenced, because the hand-over really is ordered.

In this internal header, `WindowState::destroyed` is a plain bool. `PostMessageW` and `SendMessageW` read it on calling threads under `g_tableMutex`, but the user-interface thread can set it in other places. That unordered write and read is a real data race, so I make it a `std::atomic<bool>`. Events cross threads through Qt's queue, and the sanitizer cannot see that lock. In the implementation I plan a counter that is bumped when an event is posted and acquired at the top of `HandleEvent`, which makes the ordering explicit.

For the new feature I declare three helpers in the detail namespace. `PostRepaint` is callable from any thread and probably follows the same table lookup and `destroyed` check as `PostMessageW`. `PaintWindowPicture` runs after WM_PAINT dispatch, once the native paint scope ends, and is skipped if the window was destroyed during the paint. `ForgetWindowPicture` is called from `DestroyState` so a stale picture never outlives its handle.

Tests should check four things. A repaint posted from a worker thread should cause a paint. A picture set for a window should be drawn after WM_PAINT. Posting to a destroyed window should return false. Under the sanitizer, all of this should run clean.